Opening a meeting file can fail, or its minutes list can come back empty or wrong, when one of the offsets after the index marker happens to end in the marker's byte. The backward search then stops on a false marker inside the offsets. Such files should read correctly.

ReadMinutesDirectory looks for kIndexMarker by scanning backwards from size - 4 over at most kDirectoryWindow bytes and takes the highest place where four bytes read as the marker. It then seeks past the marker and reads the rest as offsets. Offsets are written after the marker, so the low byte of one, sometimes together with the bytes around it, can form the marker pattern at a higher position than the real marker. The search takes that false hit first, and the reader misreads the directory.

FindMarkerBackwards is gaining an optional accept callback, which ReadMeetingIndex also uses. Here I pass one that checks the shape of the tail: the byte count after the marker, size - at - 4, has to be at least 20 and a whole multiple of 20, since only whole groups of five offsets follow it. This check is cheap and needs no further reads, unlike the offset validation in ReadMeetingIndex. A false hit that happens to land on a 20-byte boundary would still pass, so this rule only narrows the problem. A test should build a directory whose offsets end in the marker byte and confirm that the full offset list reads back correctly.